The code in TReadAhead::StartFew that decides how many reader threads to start is hard to read. It clamps the remaining entry count to the unsigned range and nests one min inside another. It should read as the plain minimum of the three limits and keep exactly the same result.

StartFew takes the smallest of three values: Threads_, FewReaders(), and the number of entries left from index onward. Because that count is a size_t, the code first caps it at std::numeric_limits<unsigned>::max(), casts it, and only then takes the minimum as unsigned. That needs <limits> and a double min. Threads_ and FewReaders() already sit in an unsigned initializer list, so both are unsigned. I can instead take a single std::min<size_t> over all three and cast once. The result can never exceed Threads_, so the narrowing cast cannot truncate, and the explicit clamp becomes dead weight. With it gone, <limits> has no use here and can be dropped, provided nothing else in the file needs it. That is worth a quick grep.

The early return already guarantees index < List_.Count(), so the subtraction cannot wrap. The checks that follow stay as they are: threads == 0 still returns, and so does a remote path. Nothing outside this function needs to change. Behaviour should be identical, so the existing read-ahead tests ought to pass. A useful check pins the count to the remaining entries when only one or two are left and the other limits are larger, and pins it to Threads_ or FewReaders() when they are the smaller value.